Formatted log messages can only be written through the command host. The built-in commands keep their own snprintf helper for rule activation failures, and module-level code has to go through the command host to report grammar-file errors. Any code holding the grammar owner should be able to write printf-style lines to the message log, with one shared behaviour for truncation.

Today CommandHost::logFormat formats into a 256-byte buffer with vsnprintf, forces a terminating zero and passes the text to log. That log is only a forwarder to m_owner.log. BuiltinCommands keeps its own LogRuleFailure, which takes exactly one string argument, uses snprintf and calls owner.log. ModuleController::loadFromBinary calls commands.logFormat even though it has grammarOwner at hand. The real sink is GrammarOwner::log, which appends to the driver output, so the formatting helper belongs beside it. Adding a second copy in BuiltinCommands would only repeat the duplication.

I am moving logFormat onto GrammarOwner with the same body: 256-byte buffer, vsnprintf, explicit terminator. This file then needs cstdarg and cstdio. CommandHost drops its declaration, its definition and the cstdarg include, and its callers switch to m_owner.logFormat. BuiltinCommands drops LogRuleFailure and its cstdio include. ModuleController calls grammarOwner.logFormat. A test should check that messages longer than 255 characters are cut and still zero-terminated, and that the format arguments (%i, %llu, %lu, %s) still come out in the log text.